The clip code only serves clips on slides. The brand's intro and outro videos should be decoded the same way. When one of them fails to open, the error should name it as the intro or outro rather than as "clip". Existing callers should keep the "clip" wording.

The probe of a clip also needs to report two more things. One is how long the pictures themselves last, which can differ from the container's length. The other is whether the file is really a still picture (JPEG, PNG and so on) rather than a video.

Each decoded frame should also not pay to set up its scaling again.

Today `ProbeClip` opens the file with `avformat_open_input` and `avformat_find_stream_info` directly. It fills in only the container duration, whether there is sound, and the problem when the clip will not play. I want it to go through `OpenVideo`, which probably already serves the decoding side, so that I get the chosen picture stream's index. Then the probe and the player agree on which stream counts. From that stream I take `pictureSeconds`. It is the stream duration times its `time_base` when that duration is positive, and it falls back to the container's seconds when the stream says nothing. I mark `still` when the demuxer is "image2" or its name ends in "_pipe". The length check keeps a bare "_pipe" from matching.

For the intro and outro, I would rather not copy the decoder. Instead `ClipSource::Open` takes a role string that defaults to "clip", and the stage becomes "decoding <role> <path>". Callers that do not pass a role keep their current text.

On speed, `FrameAt` calls `ComposePicture` for every new frame, and through `Convert` that builds a fresh scaler each time with `MakeScaler`. I give each `ClipSource` its own scaler cache and pass it down. `Convert` then takes the cache instead of its unused result pointer, and without a cache it still makes and owns a one-off scaler. `Blur` passes the cache along as well. Every other caller of `ComposePicture` and `Convert` needs a look so that it passes a cache or null. I also need to check how the cache behaves if frame size or format changes partway through.

Tests should check the following:
- Probing a PNG gives `still` true, and probing a video gives false.
- For a file whose video stream is shorter than its container, `pictureSeconds` is the stream's length.
- Opening a missing file with role "intro" reports "decoding intro" and the path.
- Rendered frames from a clip are unchanged now that the scalers are reused.